Root search walks from a word to its roots, from each root to its forms, and from each form to its verses. Today this walk is written out twice: once here and once in the windowed root search. Both should use one walk so they always find the same forms and list the same verses under each form. A failing query here must still be reported to the user.

Right now this function runs rootsOfWordQuery for the word. For each JathrID it runs formsOfRootQuery, and for each form it runs rootSearchVerseQuery with command.choices.wholeWord, the scope and the choices, then collects the verses. Each failing step returns queryFailed with that recordset's own errorString. The windowed RootSearch::run repeats the same nested loops, except that it checks no query for failure and its per-form work differs: it yields, records SearchWord, draws the waiting page and appends results. Any fix to the walk, such as how forms are enumerated, would have to land in both places. The two copies would drift.

I want one shared walk over the three recordsets (roots, forms, verses). It takes a callback fired as each form starts, a callback fired once that form's verses are loaded, and an out-parameter for the error text. This path needs no per-form notice, so it passes a no-op, and the second callback calls collect(verses, found). That relies on the verses recordset still holding the form's rows when the callback runs. The error message now comes from the shared walk rather than from whichever recordset failed, so the walk must fill it with that recordset's error text. The windowed search can ignore the error and keep what it found. A test should check that every verse holding a form as a whole word is listed under that form.